The test sources do not match the project's automatic formatting. In the key-picture-set tests, trailing comments on the column declarations carry two spaces before the `//` where the formatter wants one. The `failures_data` rows chain every value on one line where the formatter breaks them. Other test files have the same drift in their include order, brace lists and `QTest::newRow` chains. Running the formatter over the tree should change nothing. Stray formatting churn then stays out of real changes and reviews stay focused. No test's behaviour or data should change.

In `keyPictureIndex_data` and `failures_data`, the trailing comments on `addColumn` lines are separated by two spaces. The `failures_data` rows stream the row name, pack, entry and replacement strings on a single line each. That is legal C++, but it is not what the formatter produces. It wraps these chains of adjacent string literals so that each `<<` operand after the first lands on its own line, aligned under the first `<<`. Elsewhere, a neighbouring test has `keysignal.h` sorted before `keyreading.h`, and several `newRow` chains are split differently from the formatter's choice.

I could hand-tune the rows to look nicer, for example by keeping the three values on one line. That would break again the next time anyone runs the formatter, so I take its output exactly as produced, even where it looks odd. One example is the string-literal chains wrapped one per line while mixed chains with `true`/`false` stay packed. The point is a fixed point: formatting twice gives the same text. The include reordering is the only change that is not just whitespace. It should be harmless as long as neither header depends on the other being included first, which I still want to confirm.

Nothing semantic may move. Every row name, column type, expected `QList<int>` value and message string has to stay byte-identical, including the full-width "！" characters in the refusal messages. The check is a clean rebuild with all test cases still passing under the same row names, plus a formatter dry run that reports no further diffs across the test sources.